The print jobs view model declares its full public interface for QML (loading and moving flags, the move confirmation, status text, the lpmove path, the chosen destination, the pending notice), but its private part is still an empty placeholder. Nothing holds the jobs, queues, selection or busy state behind those properties, so the class cannot be implemented or tested. It needs real state: the last reload's jobs and queues, a selection that survives reloads even when CUPS lists the same job under a different normalisation, a notice the UI can tell apart from the last one, and a way for tests to drive its internal steps directly.

Right now the header gives PrintJobsViewModel its Q_PROPERTY declarations and the changed() signal, but the private section is only a comment. JobListModel and PrinterListModel are forward-declared and nothing else is declared. The READ and WRITE accessors the properties name have no state to read, so the implementation file has nothing to work with. I need to write down what one window actually holds.

That state is the CUPSService it talks to, the jobs and printers of the last reload, the selected job identifiers, an optional selected destination, the isLoading, isMoving and isShowingMoveConfirmation flags, an optional AppNotice, the status text and an optional lpmove path. Each gets a private setter (setJobs, setPrinters, setSelectedJobIDs, setLoading, setMoving, setStatusText, setLpmovePath) so that every change goes through one place that can emit changed() and keep the child list models in step. The job and destination models are children of the view model, held as raw pointers and synced by syncJobModel and syncDestinationModel. isBusy() is simply loading or moving, so refresh and move can refuse to overlap.

Identity is the subtle part. Queue names and job identifiers can come back in different normalised forms, and a selected job must stay selected when that happens. One option is to normalise on every comparison. But selection checks and filtering run on every property read, so I would rather compute canonical keys once per reload and store them next to the raw lists: m_jobKeys, m_jobSourceKeys and m_printerKeys. The selection itself is stored in canonical form. selectedSourceKeys() gives the canonical source queues of the selected jobs. selectedDestinationIndex() maps the chosen destination to an index into m_printers, or -1 when nothing matches. retainValidSelections() trims the selection after a successful reload to what is still listed. present() turns a WorkflowError into the pending notice. Nested RefreshRun and MoveRun structs, declared here and defined in the implementation, will probably carry the state of a refresh or move in flight.

I am replacing the forward declarations with real includes of JobListModel.h, PrinterListModel.h and WorkflowError.h. Pointers and a const reference would compile without them. Still, anything that exposes these types to QML or moc probably wants complete types, and I would rather not make every includer add them itself. Reformatting reflows the two long Q_PROPERTY lines, which is cosmetic only. AppNotice also gets a factory that stamps a fresh QUuid, so two notices with the same text still differ by id and the alert shows again.

Edge cases to watch. A selected job that disappears on reload must be dropped, but one that only changes normalisation must be kept. A destination that vanishes must give -1, not a stale index. The move path must handle a missing lpmove path. Both busy flags can matter at the same moment, which is why isBusy reads both. A friend test-access struct lets tests and benchmarks call the private steps without widening the public API.

Tests should check several things. Selection survives a reload where identifiers differ only by normalisation. retainValidSelections drops jobs that are gone. selectedDestinationIndex returns -1 for an unknown or unset destination. present() produces a notice with a new id each time, even for identical text. The setters emit changed() and keep the child models in sync. The implementation file still needs a careful pass to match all of this.